The mixed-files test checks only one case: a current record index with an older data file. Only there does it confirm that an open without a question finds every block the index names holding the right record at the right length, and it accepts any shown contents in that case. The same rule should hold for every mix of index and data file from different times, the reverse mix included. Shown contents in that case should also meet the "from the backup on" bound. A set of files that the day left untouched must open with no question.

Today `NamedBlocks` takes one directory and reads its `datasrc.ix` and `datasrc.db` through `DVDbase`, mapping each block in use to the record id it holds and whether the length matches the index. The only caller is inside the `dbOld && !ixOld` branch. When `j.opened == 1` it compares the blocks in `dir.File("db")` with those in `dir.File("keep-db")`. That covers one direction of mismatch only. An older index beside a current data file is never checked at block level, even though it can open silently just as well. Further down, the "shown" check accepts anything at all when `dbOld && !ixOld`, so a wrong view in that case slips through as long as the block check passed.

The rule I want the test to pin down is stated in terms of files, not outcomes. An index and a data file from different times may open without a question only if, for every block the index names, the data file put beside it holds the same record id, at the length the index names, as the index's own data file holds there. The subset bits already say where each file came from. Bit 1 picks the index from `backup[0]` or `current[0]`, and bit 4 picks the data file from `backup[2]` or `current[2]`. The index's own data file is the one from the same side as the index. So I can compute `index`, `data` and `own` directly and run the check whenever `j.opened == 1`, `j.asked` is empty and `data != own`. This replaces the single-direction check, so the `keep-db` copy is no longer needed for it.

For that, `NamedBlocks` has to accept file contents, not a directory that already holds the right pair. It gets a scratch directory, creates it, writes the index and the chosen data file there with `TempDir::Spit`, and then reads as before. I call it twice with the same scratch directory, first with the put data file and then with the own one. Spit overwrites both files each time. The streams and `DVDbase` live in the function's scope, so they are probably closed before the second write. I should confirm that `DVFileStream` closes in its destructor. I rename the local stream to `db` so it doesn't clash with the new `data` parameter.

I'm also tightening the comparison. Besides equal sizes, same positions, same ids and a right length in the put file, I require `held.second` in the kept map. A block that doesn't hold a whole record at the named length in the index's own data file means the index and data file never matched, so agreeing with it proves nothing. With the check in place, the `dbOld && !ixOld` alternative in the shown assertion can require `fromTheBackupOn`, like the `ixOld && !dbOld` case, rather than accepting anything. I keep the existing "is damaged or does not match" console check for `j.opened == 0`.

One baseline is missing. When none of `j.old[0..3]` is set, the files are exactly as the day left them, and the open must succeed with no question. I'll assert `j.opened == 1` and an empty `j.asked`, printing the questions so a spurious prompt is easy to see.

The header comment should say the same thing: the "cannot show it older" case for an older index or data file holds only where the named blocks match in this way. The companion comment on `DVDbWriteOrder` elsewhere is only re-wrapped. Edge cases to keep in mind: subsets where data and own are byte-identical skip the block check, and opens that asked a question are left to the recover checks.